The weather icon set list on the weather settings page shows only bare folder names. Users can't tell which installed sets are new or which version a set is. Getting rid of a downloaded set also means going into the graphics folder by hand. The list should mark recently added sets and show each set's version next to its name. There should also be a way to delete the selected set from the page, with a confirmation first. The built-in set can never be deleted. If a deletion fails, the user gets a clear message explaining it.

Right now `startup()` fills the icon set combo box itself. It calls `scanWeatherIconSets(iconSetsFolder())`, adds the resulting names, and looks up the stored `s.ikoSchemat`. If that name is missing it selects index 0 and writes the first name back into settings, since the built-in set always draws. This only runs once, inside the block that populates the page, so nothing can refresh the list afterwards. The only per-set information is the name, so there is nothing to base a version or "new" marking on.

For the richer display I'll use `scanWeatherIconSetInfos`, which returns `PictureSetInfo` entries carrying version and age in hours. The page gets a `setIconSets` that puts the built-in entry first and stores version and age in item roles, and a delegate draws them. On the service side I'll move the fill-and-fallback logic into `reloadIconSets()` so startup and the failure path after a deletion can share it. I'll call it after the page-populating block in `startup()`. It needs a `QSignalBlocker` on the box so rebuilding doesn't fire `currentTextChanged` and overwrite `ikoSchemat` or trigger a redraw partway through. It also enables the delete button only when the current index is above 0.

Deletion goes in `deleteIconSet()`, connected to the page's new delete button. It returns early for index 0 or below, so the built-in set can't be removed and no question is asked. Next it asks through `m_context.prompts.askYesNo` rather than opening a message box directly, which lets a test answer the question. The path is built from `iconSetsFolder()` and the item text. If the entry is a symlink I remove only the link with `QFile::remove`, never the target it points at. A real directory goes through `removeRecursively`. Anything that isn't a directory counts as removed, because it either isn't there or was never a set folder.

If removal fails I show an error naming the set and the folder, then call `reloadIconSets()`, because `removeRecursively` may have partly emptied the folder and the list should match the disk. On success I rescan and select `min(index, count - 1)` without blocking signals. That lets the existing `currentTextChanged` handler store the new choice in `ikoSchemat` and redraw. That handler also has to update the delete button's enabled state, so it now captures `this`. Deleting the last set lands on the entry before it, possibly the built-in set at 0.

A test has to answer the yes/no question, so the fixture's prompts should record questions and return a preset answer while still using real windows for everything else. The test should create one complete set of eleven pictures with a version file and one set missing a picture. With the complete set stored, it checks the box has two entries, the complete one selected, its version and a small age in the roles, and the button enabled, which shows the incomplete set is skipped. A "no" answer must leave the folder in place. A "yes" removes that folder, keeps the other folder, leaves one entry, switches `ikoSchemat` to the default, and disables the button. A further delete call on the built-in set must not ask anything.

Still to check: `setIconSets` clears the box with no blocker of its own, so on the success path clearing probably emits an empty `currentTextChanged`. The handler already ignores empty text, so that should be fine, but I'll confirm the order of emissions keeps the final `ikoSchemat` correct.